Several GUI and file tests put a gtest check straight under an unbraced `if` or `for`. These macros expand to statements that may hold their own branching, so the structure is hard to read and may draw ambiguous-else warnings. Every such check should sit in explicit braces, with no change in what the tests verify.

In EveryStatusTextStandsOnOneLineInItsPlace, the check that no other shown control covers the status line is an unbraced `for` over form->GetChildren(). Its body is an unbraced `if` on `other != status && other->IsShown()`, and that body is a bare EXPECT_FALSE on `GetRect().Intersects(place)` with the label streamed in. The checking macros probably expand to something with its own if/else, so nesting them bare under an `if` is the pattern compilers flag and readers misjudge. The same shape appears in the repair-window, market-window and files tests, so I'm bracing each of those too.

I could fold the guard into the assertion, for example EXPECT_FALSE on the whole conjunction. That changes the failure output and mixes the filter into the check. I could also silence the warning, but that hides the problem rather than fixing it. Braces leave each test's logic, messages and pass/fail behaviour exactly as they are. So no new test is needed. The existing tests should still assert the same things, and a sweep for remaining bare checks under `if` or `for` is worth doing.